The rules of the QRB scrambled-file format live only inside the platform system layer, which also pulls in Windows headers such as commdlg.h and imm.h. Tools that need to make or read QRB files without the rest of that layer, like the fuzz seed generator and format tests, cannot reuse those rules without copying them. The QRB header and scramble rules should be usable on their own, without platform dependencies, just as the pack and LZSS formats are. SaveScrambledFile, LoadScrambledFile, ScrambleBytes and UnscrambleBytes must behave exactly as they do today.

Right now this file owns everything about QRB. An anonymous namespace holds a nibble-swap helper and a run function that scrambles a stretch of bytes and returns the key for the next stretch. ScrambleBytes and UnscrambleBytes work over whole buffers. SaveScrambledFile writes an 8-byte header, made of the magic "QRB" with a NUL in the fourth byte followed by the size as little-endian 32-bit, and then writes the body in 4096-byte pieces, passing the running key from one piece to the next. LoadScrambledFile reads 8 bytes, compares four bytes against "QRB", checks the stored size against the caller's size, reads the body, and unscrambles it in place. The same file includes commdlg.h, imm.h and objbase.h.

That mix is the problem. The format rules are pure byte manipulation, but they can only be reached through a translation unit tied to Windows. The seed generator for the fuzz targets has to produce small valid files of each format using the format code itself, and it builds with POSIX calls such as mkdir. LZSS and the pack format are also dropping VornSystem in favour of a plain byte-helper header. QRB would be the only format left locked inside the system layer.

My plan is to move the format rules into a separate format unit with no I/O. That unit will define the header size, write a header, check a header against an expected size, give the first key for a given size, provide the run step, and provide whole-buffer scramble and unscramble. VornSystem keeps the file handling and forwards everything else to it. I considered two other options. Linking the system file into the tools would bring the Windows headers along with it. Copying the routine into the tool would let the tool's copy drift away from the real format. I am keeping the chunked streaming loop in SaveScrambledFile because buffering through a fixed 4096-byte piece is a file-I/O concern. For that reason the format unit has to expose the run step and the first key, not only the whole-buffer call.

There are several details to watch. The first key from the format unit must match the one the whole-buffer scramble uses, or the streamed output will no longer equal the scrambled buffer. The run step must return the key in a way that keeps pieces continuous across the 4096 boundary. The header check must still compare all four magic bytes, including the NUL, and must require exact size equality. The header buffer should be sized from the format constant, with sizeof used for the reads and writes instead of a literal 8. Unscrambling in place, with in equal to out, must stay valid. A size of 0 with null data must still produce just a header.

Some other code is affected too. The IsSjisLeadByte definition leaves this file, and IsSafeRelativeName in the pack format now uses VornBytes for lead and trail checks. I still need to check the remaining SJIS helpers here, such as GetSjisCode and probably CharLength, along with the VornSystem header declaration, and point them at the byte helper so nothing is left without a definition. The new header has to be included here, and the new source file has to be added to every build that links VornSystem, as well as to the tool and fuzz builds.

The tests should pin the following. The output of SaveScrambledFile must be byte-identical to a header followed by a whole-buffer scramble, for sizes below, at and above 4096 and for size 0. Unscramble of Scramble must return the input, both out-of-place and in place. LoadScrambledFile must reject a wrong magic, a wrong fourth byte, a mismatched size and a truncated body.